The drawn game board's frame looks bare where its rails meet: the four junctions at the corners of the border have no ornament, while the rails carry studs and a crest. Each rail junction should get a small gold rosette that fits the existing gilt style, so the frame reads as finished. The leaf on each corner plate also sits a bit far out and should be tucked in closer.

In board, the surface edges already get four corner_plate calls, and the rails get studs at the 0.25 and 0.75 marks, 13 units in from the edge given by x0, y0, bw and bh. The points where the rails cross, 13 units in from each corner of the outer board, have nothing drawn, so those junctions look empty. I plan to loop over both x and y corners with fx and fy in {0, 1}. Each centre is x0+13 or x0+bw-13, and y0+13 or y0+bh-13, which matches the rail line the studs use. At each centre I place four leaves on the diagonals, at kPi/4 plus multiples of kPi/2, pushed 3 units outward. I draw the leaves first and then a stud of radius 4.6 over them, so the boss covers where the leaves meet. Both leaf and stud already exist, so I use them instead of writing a new drawing routine, and the result matches the gilt on the rest of the board.

The rosettes might crowd the corner plates' leaf. I am pulling that leaf in from an offset of 11 to 8.5 and shrinking it to 11 by 4.5, so it stays on the plate. The rosettes are drawn after the plates and before the rail studs. A rendering check should confirm that the four rosettes land on the rail centre lines for non-square board sizes.